In the till code, `emit` and `retitle` each repeat the same block that copies the shell pointer and window id under `windowMu_` before using them. The App class repeats a similar locked read of its shell in several places. Fold these repeats so the locking rule lives in one place per class and is easy to keep right. Behaviour must not change.

Right now `Till::emit` and `Till::retitle` both declare a `shell::WindowShell*` and an `std::optional<shell::WindowId>`. Each takes `windowMu_` in a scope, copies `shell_` and `window_`, and releases the lock before calling into the shell. Releasing the lock before the call matters, so the shell call never runs while `windowMu_` is held. I'll pull the copy into a private const helper that takes the lock and returns the pair, and both callers will use a structured binding. The helper must stay const, so `windowMu_` probably has to be mutable already. `title()` is const too, and that's worth a check. The header needs `<utility>` and a declaration with a note that the read happens under `windowMu_`. After the read, `!shell || !window` still returns early in both callers.

I'd rather not hand out a locked accessor or hold the lock across the shell call. A helper that returns copies keeps the current lock ordering. I'm doing the same in App: a `currentShell()` that reads `shell_` under `mu_` replaces the inline blocks in `RemoveTill` and the menu callbacks. In `RemoveTill` the call to `currentShell()` comes after the earlier `mu_` scope has closed, so it won't lock `mu_` while it is still held. No new test is needed beyond existing emit/title coverage. With no window set, emit and retitle should still do nothing.